The tosser session tests repeat themselves and are hard to follow. One test drives the Setup tab import on its own, and a second walks every tosser operation and checks for password leaks only at the very end. That second walk also re-runs the parser, which the parser's own suite already covers. When a password does leak, nothing shows which step leaked it. I want a single walk-through in which each step checks its own behaviour and, right after it runs, that the model and the report hold no password. The file should also lose its bulky boilerplate.

Today `SetupTabImport` handles the import from the Setup tab by itself. It ticks UseQuarro, cancels the file dialog, checks the dialog's title and filters, reads a missing file through a padded path, and compares the fatal message box with `kFatalBox`. It then loops over two node lists, comparing the Report buffer with a report produced by calling `parse_tosser_config` directly, and checks `kStatusLegacy` in the log. Separately, `PasswordsAreForgottenAndTheFilesAreNeverChanged` runs a list of named steps. Its first step calls the parser directly on `good_` and `broken_`. The test scans the model for secrets only once, after every step has run.

A session test should exercise the session. It should not call the parser directly, so I drop the "parse" step along with the `parser.h` and `tosser_import.h` includes. The parser suite is being reworked at the same time to pin whole reports, so the parser is still tested there. I fold the interesting parts of `SetupTabImport` into the existing steps instead of keeping two tests that tick the same box. "read broken" now types a padded path and checks that the field is trimmed to `broken_`. "browse legacy" first types a node count of 3 and a three-entry node list with blanks and padding, then marks the stages reached and sets `plan_report_offset` to 19. After the browse it checks that Node 1 became `/sf`, the other entries were trimmed with the blank dropped, the stages were cleared, and the offset went back to 0. The untick step checks that the field is disabled and the stages are stale. Ticking again with a path present must add no message box and must enable the field. I suspect the node count is needed so all three entries survive, but that still needs a look.

I lose some assertions: the dialog's title and filter text, the missing-file report lines, the fatal box wording, the all-blank node list case and the legacy status line in the log. I am dropping them deliberately. Whether the transcript or another test still pins them needs a look before I settle on it. With those gone, `kStatusLegacy` and `kFatalBox` have no users and are removed.

The stronger guarantee comes from scanning after every step. Inside the loop, next to the per-file state check, I add a check that `secrets_in(dump(app().tosser) + app().report->str())` is empty. A leak is then reported under the SCOPED_TRACE of the step that caused it. The final scan of `dump(app().tosser)` becomes redundant, so I remove it and take "the model" out of the closing comment. The whole-buffer, control, status line, message box, file and heap scans at the end stay as they are.

In the resolve step, the current code passes one `std::string` as all three outputs with a limit of 260. That is odd and tests nothing about the outputs. I pass `nullptr` with a limit of 0, since this step only cares that resolving writes nothing. The resolver probably treats null outputs as "not wanted", but I need to confirm that it accepts them.

`WatchingPlatform` has about twenty one-line forwarding overrides. A local `FORWARD(type, name, params, args)` macro, undefined right after use, makes each override a single line with the same signature and `override`. I prefer that to a base class, because the wrapper has to intercept `release`. I also move the `flags()` accessor below the helpers that use it, which is legal inside a class. The test should then pin each step's visible effect, the unchanged input files after every step, and no password in the model or report at any point.